The command-line tool can add, list, export and import tasks, but it has no way to keep the task file in step with a task list on a CalDAV-style server. Users want a `sync` command, plus `sync --setup URL USER` to point it at their server once. The password should not be typed on the command line.

Right now Command's Verb enum ends at Import. The struct carries only per-verb fields such as days for procrastinate and file for export and import. Nothing can say "sync", and nothing can hold a server address or user name. I'm adding a Sync verb and three fields to the struct: setup, url and user. That keeps sync in the same parse-then-execute path as the other verbs, so it doesn't need its own argument handling.

The parser has to accept `sync` with no arguments, and `--setup` with exactly URL and then USER, the flag anywhere among them. It rejects non-http(s) URLs, URLs without a host, a blank user, and any URL that embeds a password. For that last case the error must not echo the URL back. execute then hands sync to a pluggable runner rather than opening the task file itself. Tests should stub that runner and pin each of these parse messages, plus the help text.